The fake-Mac test setup for Linux clients lays out KMail's emailidentities file by hand. It repeats the owner-only permissions that the KMail test adapter already knows, and it reads the sample file as text rather than as raw bytes. This duplicate can drift from the adapter. The setup should write the file the same way the adapter does, through one shared route.

Right now `LayOutLinuxClients` calls `mac.writeFile` on `.config/emailidentities` with `ReadDataText(...).toUtf8()` and then sets ReadOwner|WriteOwner itself. `KMailAdapter` already has a private `write` that does exactly this pair of steps on its `_path`. That path is probably the same file, but I should confirm it. So the knowledge of how KMail stores the file, owner-only, lives in two places. If only one of them is ever changed, the fixture and the adapter's edits stop matching. Reading the file as text and converting back to UTF-8 is also a needless round trip for a file that is meant to be copied byte for byte.

I'll make `write` public and add a comment saying it produces the file as KMail writes it, its owner's only. `file()` and the helpers stay private. The layout function then builds a `KMailAdapter(mac)` and writes `ReadDataBytes("clients/linux/emailidentities")`. That requires `KMailAdapter` to be declared before `LayOutLinuxClients`, which I need to check. Constructing the adapter just to write a file has to have no side effects beyond that. The tests should still show the laid-out file with identical contents and owner-only permissions, with the existing KMail cases passing unchanged.